Reading an install record value cannot tell a value that exists but is not text, such as a registry number, from one that is missing: both come back as an empty string. Some readers need to tell the two apart, and existing callers must keep working.

ReadInstallRecordValue checks that vendor and product are plain names and that the key is not empty. It then walks os::RecordLocations in order: it skips to the next location, stops with "" on RecordRead::Failed, and returns the value on Read. A value of another type probably ends up as "" as well, so a caller cannot tell it from a missing record. I plan to have the os layer report a separate NotText outcome. I also need to check every other switch over RecordRead so that each one handles it.

I don't want to change ReadInstallRecordValue's return type, because every caller would have to change. Instead I'll add ReadInstallRecordText, which returns std::optional: nullopt only for NotText, and "" in all the other empty cases (bad names, empty key, Failed, no record). ReadInstallRecordValue then becomes value_or("") over it. NotText at an earlier location stops the search, just as Failed does. Tests should pin down these points: a numeric value gives nullopt from the new reader and "" from the old one, a missing value gives "" from both, and a text value is returned the same way by both.